When batch mode is given a batch file that has no model in it, the error it reports is the generic "There is nothing to analyze". That message does not name the file, so a user running several batch files cannot tell which one failed. The report should say plainly that the batch file holds no model and give that file's path.

In batch mode the failure cases already carry context. An unreadable file produces "Unable to open import file:" followed by its path, and a self-referencing model file is reported as "would be the batch file itself". The empty case is the exception: it says only "There is nothing to analyze", with no path. That reads like an analysis-stage complaint, and in a run over many files it is hard to trace back. I plan to report it the way the open failure is reported: a short statement, "The batch file holds no model:", then a newline and the path of the batch file. That keeps the messages consistent. I still need to check where batch mode raises this error, and whether the generic message is also used outside batch mode and must stay there.

The exit code stays 1, as it does for the other failures. In the test for BatchModeEndsWithCode1WhenAStepFails I will update the comment and change the assertion so it looks for the new message with path("empty.mbf") appended. That checks both the wording and that the correct file is named.